Several lines in the table view tests run past the project's column limit. They include an inline override signature in the Rows helper and a one-line cellForRowAtIndexPath body in the null-cell test. The same problem appears across the table view code and the controllers that use it. These lines should be wrapped to the configured width with no change in behaviour, so the sources read consistently and pass a formatting check.

This is only a formatting pass. In the test file, the Rows helper declares editingStyleForRowAtIndexPath with its whole parameter list on one line. The Broken data source in ANullCellIsLoggedAndReplaced puts cellForRowAtIndexPath's signature and its return nullptr body on a single line. Both are too long. I can't shorten the names, because they are overrides and must match the base protocol methods. So I'll wrap them the way the formatter would: the second parameter moves to a continuation line aligned under the opening parenthesis, and the inline body becomes a normal braced block. The same wrapping goes into the table view implementation, the controller headers and the controller sources, so the project stays uniform.

Nothing may change semantically. The helper still returns UITableViewCellEditingStyle::None, and Broken still returns nullptr, so the null-cell logging path is still exercised. No new test is needed. The existing table view suite should build and pass exactly as before, and running the formatter over these files afterwards should report no further differences.